The result grid has no way to narrow its rows. With thousands of rows fetched, the only way to find the ones holding some text is to scroll or run a search that jumps one match at a time. We want a filter row: one box per result column, keeping only the rows whose cell contains the typed text. Matching should ignore case, width and kana the same way the searches do, and should use the number as shown when a column is filled out. Several boxes must all match. Row numbers stay as fetched, and sorting keeps working on a filtered grid. The rows label should show shown and total rows.

Today the model shows views exactly the first shownRows_ entries of rows_. rowCount returns shownRows_, and cellText and data index rows_ directly by the view row. flush announces every pending row in one insertion. applyOrder permutes rows_ and moves persistent indexes by treating each index's row as a position in rows_. There is no notion of a row being fetched and announced but not shown, so filtering has to add one.

I plan to keep the filter inside the model rather than put a QSortFilterProxyModel in front of it. The model already owns the sort state and the number filling, so that laying out new columns switches them off. The filter belongs with them, and a proxy would also have to re-create the filled-number texts. I will keep a filtering_ flag and visible_, a rising list of positions into rows_, and map view rows through a small position() helper. rowCount, data and the dataChanged ranges in setNumberColumn and fillNumbers then go through the view's row count instead of shownRows_. reset clears the filter texts, the folded needles and the cache along with everything else.

Matching folds each cell with foldForSearch, the same folding the searches use. Folding every cell on every keystroke is wasteful, so I cache folded texts per column (folded_), built when a column first has a filter and extended as rows arrive. Since most texts fold to themselves, the cache shares the cell's QString instead of copying it. Filled-out numbers are the exception. Their shown text depends on a column width that grows as rows arrive, so keeps() builds the text with FillNumber at match time and never caches it. For the same reason, when rows arrive under a filter and a filtered column is filled out, flush refilters everything, because the shown texts of older rows may have changed. Otherwise it tests only the new rows and appends the ones that match.

For telling views, a reset is cheap but would also reset the header's column widths, and per-range removes are costly. So refilter sends one removal of all shown rows and one insertion of the kept ones, and sends nothing when the kept set is unchanged. Typing one more character can only narrow the result, so when the new needle contains the old one I test only the rows already shown. fillNumbers refilters a column whose filter now has to read the filled texts.

Sorting needs care. Persistent indexes must be resolved to rows_ positions before the swap, since afterwards position() would map them through the wrong list. visible_ is then rebuilt in the new order so the same rows stay shown. Folded columns are permuted along with rows_. One folded only in part (rows that arrived since it was last folded) is dropped and rebuilt when a filter needs it. Column 0, the row number, has no filter, and neither does a column past the result columns. Neither case should turn filtering on.

Alongside this I add a filterChanged signal and a total row count, so the runner's rows label can read "shown / total 行" once a fill ends. The filter-row widgets in the view still need a look. The test should cover case, width and kana folding, including a half-width voiced pair. It should also cover a number column matched by its text, several filters that must all match, empty boxes that filter nothing, and narrowing then widening while typing. Finally it should check that a sort with a filter keeps only those rows and carries a persistent index to its new row, and that restoreFetchOrder and filled-out text matching work.